When another program holds the page-history SQLite file, for example the sqlite3 tool sitting in an open transaction, every check that records history waits out the store's fixed three-second busy timeout. A batch of twenty checks can then stall for a minute. A full disk or a disk error is treated like any other history failure, and the messages show SQLite's English error texts to Polish-speaking users. What is wanted: a busy file should hold nobody up and lose no results. Disk failures should be recognisable as their own case. Every reason the user reads should be in Polish.

Right now HistoryStore::fail reads the extended error code and builds the reason from sqlite3_errstr. It raises a "damaged" HistoryError for SQLITE_CORRUPT and SQLITE_NOTADB, and a generic one for everything else. open does the same with the return code of sqlite3_open_v2. It always sets sqlite3_busy_timeout to 3000 ms, and a ReadWrite open of a non-empty file first goes through a ReadOnly open. So nothing above the store can tell "someone else holds the file, try later" apart from "the disk is full" or any other failure. Every question also waits the full three seconds on a locked file.

The caller, RunHistory, has to keep a check in memory while the file is busy, write it later, and report a disk failure in its own way. For that the store needs to sort failures into kinds. Callers can already ask HistoryError for damaged() and foreign(), and I am adding busy() and writeFailed() through the busyFile and writeFailure constructors. In isBusy, isWriteFailure and reasonOf I mask the code with 0xFF, because extended codes such as SQLITE_BUSY_SNAPSHOT or the SQLITE_IOERR variants must count as their primary code. I add isBusy for SQLITE_BUSY and SQLITE_LOCKED, and isWriteFailure for SQLITE_FULL and SQLITE_IOERR, next to isDamage. The damage check stays first so a corrupt file is still set aside as before. The busy and write-failure cases come before the generic "… nie powiódł się" message.

The wait itself has to be controllable. One option is to leave three seconds inside the store and have the caller time things around it. That still blocks the thread, so I am not doing that. open gets a busyTimeoutMs parameter, defaulting to 3000 in the header so current callers keep their behaviour. The ReadOnly pre-open passes it on, and qMax(0, …) guards against negative values. A separate setBusyTimeout lets a caller that already has an open store change the wait before each write. It does nothing when m_db is null. RunHistory can then try with zero wait during a run and with a longer wait when it flushes.

For the user-facing text I am replacing sqlite3_errstr with a local reasonOf that maps the common primary codes to Polish phrases. That covers full, I/O error, read-only, permission and auth, can't open, corrupt, not-a-database, busy and locked, no memory, and constraint. Anything else becomes "błąd SQLite nr %1" with the raw code. The open path uses reasonOf(rc) too. One edge case: in open the code comes straight from sqlite3_open_v2, and that path still only tells damaged from not-damaged. A busy or full file at open time surfaces through fail, when the ReadOnly probe or the first pragma runs its query. RunHistory::ensureOpen depends on that to return Busy or DiskFailed. I should confirm that the setup code after open really goes through fail.

Outside this file, HistoryError needs the two new flags, and the header needs the new open signature and setBusyTimeout. RunHistory keeps a queue of waiting checks, writes them with WriteWaiting, and tries once more with zero wait in its destructor.

A test should hold the file with the sqlite3 tool under BEGIN EXCLUSIVE and record twenty checks. Each verdict must come back unchanged, and the whole batch must finish well under ten seconds instead of a minute. The test should confirm that twenty checks are waiting and that exactly one busy message is logged. After COMMIT, the next check should write all of them, oldest first. If possible, a further test should pin down that a full-disk error is flagged writeFailed and that reasons come out in Polish.